A content search over many text files does more work per file than it needs to. For each text file the walker looks up the file's size again, even though its folder listing already gave it. It may run the cheap raw-text pre-test, which loads the whole text, and then load the text a second time for the search engine. Each load also allocates a fresh string. On large trees this repeated reading, decoding and allocation slows the search. Each text file should be sized from the listing and read and judged only once, with the same results as today.

Today SearchInsideFile calls extractfs::FileSizeOf(path) in each of its three branches: archives, text files and documents. The file system walker already holds a TFindEntry with a Size for that file, so the look-up is spent twice. In the text-file branch, ctx.RawTextPreTest runs first. Its implementation in TSearchThreadFS::RawTextPreTest loads the text through LoadTextFileCached. If the pre-test misses, TextMatches loads the text again through LoadTextFileCached and hands a std::u16string to the engine. A miss, which is the usual outcome, therefore reads the file twice and builds at least one fresh string.

The pre-test is useless for text files. The walker's filter guarantees that a hit of the pre-test is a hit of the engine on that same text, and for a text file the engine reads the whole text anyway. So I drop the pre-test in that branch and let the engine decide alone. The pre-test stays for documents, where the proper reader is costly and a cheap look at the raw bytes can save it. I will document this contract on RawTextPreTest in TContentTestContext.

For the single read, a per-walker reusable buffer fits better than the loader cache. I am adding a TTextBuffer that reads the file into a byte scratch buffer and decodes it into a char16_t scratch buffer. Its Load returns a writable span that stays valid until the next Load or Release. Memory is reallocated only when a file is larger than the buffers already hold. Release shrinks the buffers back to a kept size, so one huge file does not pin memory for the rest of the walk. The span is writable because RawTextPreTest filters the text in place, since the document's reader reads the file its own way afterwards. Load keeps the loader's rules: loader paths only, LoaderCap(), the same decoding. It does not use the cache; it answers empty for an unreadable or empty file. TextMatches then takes a u16string_view.

The walker owns one TTextBuffer and puts its address in ctx.TextBuffer. When that pointer is null, SearchInsideFile makes a local buffer. Both paths release through a small scope guard so the shrink also happens if the engine throws. RawTextPreTest switches to the same buffer and guard. The buffer has one owner and one thread, which matches the walker.

The size comes in as an optional listedSize argument defaulting to nullopt, so other callers keep working. A lambda uses the listed size when present and otherwise falls back to FileSizeOf. The existing checks keep their form, rejecting a size of 0 or one above MaxZipSize or MaxDocSize. A listed 0 therefore rejects the file even if it has content on disk, which is what trusting the listing means. TestFile passes e.Size. Separately, the ring buffer of entered folders becomes case-sensitive for file walkers, so folders whose names differ only in case are both entered.

Tests should pin down several things. The existing size-limit test now expects one pre-test call instead of two, since only the document gets there. A new test should show that text files never call the pre-test, for both hits and misses and across encodings such as a UTF-16BE BOM file. It should also show that the listed size is the one checked against MaxDocSize: a listed 6 hits, a listed 0 misses, and MaxDocSize 5 rejects a listed 6.